The colour wheel class exposes its internal drawing helpers and mouse handlers (UpdateCircle, imgColorWheelMouseDown, UpdateHSVfromMouse and similar) as public methods. Other code could call them directly and change the colour outside a press/release pair. Only the intended interface should be public.

Right now the public section runs from valuesShown straight into UpdateCircle, ColorWheel1Click, imgColorWheelMouseDown, the other mouse handlers down to UpdateSaturationValuefromMouse and UpdateHSVfromMouse. Only after those do the signals and then the private section start. Those helpers are implementation details. The signals pickStarted, picked and pickFinished promise that a press starts a change and its release ends it, so the picks between them form one undo step. Anyone calling the mouse handlers or UpdateHSVfromMouse directly could break that grouping. So I'm moving the signals block up to follow valuesShown and opening the private section there, so the whole helper group becomes private along with tickDisplayMode and pickFromPicture.

I'm not adding a separate private label between groups, because one contiguous private section keeps the header simpler. Signals keep their usual access, so connections elsewhere are unaffected. What still needs checking is whether any code outside the class calls these helpers directly, for example a dialog that forwards mouse events or calls UpdateCircle after setting values. Such callers probably have to go through valuesShown or another public entry point instead. The main test is that everything still builds and that dragging on the wheel still emits one pickStarted, picks, and one pickFinished.